The Export button blocks on a modal save-file dialog. While the user picks a name, the window's event loop stops, so the device list stops updating and devices can age out behind the dialog. Exporting should leave the list live. A name typed without a suffix should still get the chosen file type's extension.

Right now OnExport calls QFileDialog::getSaveFileName. That runs its own nested, blocking call and only returns once the user is done. The filter comes back through an out-parameter, and a path with no known suffix gets ".json" or ".csv" appended before ExportTo. Because the call blocks, whatever keeps the list fresh waits with it. The fix is to make the dialog window-modal and not wait on it. I keep one QFileDialog member, created lazily, set to AcceptSave with the CSV/JSON filters and "kesto-devices.csv" preselected. I connect its fileSelected signal to the same suffix logic, now reading selectedNameFilter(), and call open() rather than exec().

The header needs a forward declaration, a member initialised to nullptr, and a GetExportDialog accessor so tests can reach the dialog. The test should click the export button and check that the dialog is visible right away, which shows nothing blocked. It then selects the JSON filter, emits fileSelected with "picked", and expects "picked.json" to exist.